The two `OrnEhBasis::Report` overloads, one reporting to a window and one to a file, each carry their own copy of the same steps. Each brings the caught exception into the chain. Each then picks which entry to show: the newest one with an error-text number, else the newest one. Because these copies are separate, a fix to one can miss the other and the two reports can quietly disagree. I want both overloads to follow one shared rule, with no change to what either one reports or returns.

Today each `Report` overload does the same work inside its try block while an `ActiveCall` is held. It adopts the exception through `AdoptException` if one was passed. It takes `GetLast()`, walks `GetPrev()` until it finds an entry whose `GetErrorTextNo()` is non-zero, and falls back to the newest entry if none has one. The window overload returns the chosen entry's result, or 1 when the chain is empty. The file overload always returns 1. The two walks are copy-pasted, so the two reports can only stay in step by hand.

I plan to move adopting and choosing into one free helper in an anonymous namespace. It returns the chosen entry, or null when the chain is empty. Each overload keeps its own reaction to that. The window overload returns 1 on null, and the file overload skips the report and still returns 1. I would rather not make the helper a member, because a member means a header change for what is a local detail. A free function probably cannot reach `AdoptException` directly, so it goes through `OrnEhBasisAccess::Adopt`. That access point needs a look, or needs adding: it must forward to exactly the same adoption, including how it treats `autoDelete`. The helper is still called after `ActiveCall` is made and inside the try, so its exceptions are caught as they are now.

Tests should cover four cases for both overloads. A chain where an older entry has an error-text number and newer ones do not should report the older entry. A chain with no numbers at all should report the newest. An empty chain with a null exception should return 1 and report nothing. A passed exception should be adopted before the choice is made.